The tutorial's overlay styling keeps its own font description: a face enumeration plus separate size, bold, italic and underline fields. This duplicates what the shared forms layer already describes. Overlay looks should share the forms layer's font description, so overlays render in the same faces as other controls and no second list of faces has to be kept in step with it. The Greek text of Symbol-face overlays must still come out right.

Today OverlayLook carries a FontFace from page_fonts.h alongside points, bold, italic and underline, and FontOf turns that into a QFont. The forms layer's FontSpec already has family, points, bold and italic, and it is gaining underline and a kerning switch. Overlays are placed over body text by summed advances, so kerning off is exactly what the page faces need. I'll replace the five fields with a single lvx::forms::FontSpec and drop the page_fonts include. LookOf then returns named face constants (body, italic, title, subtitle, Greek, ring) that keep kerning off. The old ShownText took a FontFace and a string, and that enum is going away, so I'll have it take the Overlay itself and decide Greek from its look's font. The forms helper for Symbol captions can probably do the conversion.

Callers of FontOf, ShownText and the FontFace fields need updating. The tests now build overlays with kinds Greek, LinkGreek and Link. They should pin that "a" becomes α for Greek and "b" becomes β for LinkGreek, and that "a" is left as it is for a Link.